The call log's "添加到备忘录" context-menu entry does nothing useful yet; it is only a placeholder for a later version. Choosing it on a call should open the calendar's new-memo editor, already filled with the call's remark and the caller's customer, if the caller is a customer. Users can then note follow-ups straight from the call list.

The call log wiring builds CallLogHooks from the application context and the main form. It already fills dial, firstLineRejects, recordingsFolder and the customers' sub-hooks, but the addMemo hook that the call log view needs is never set. So the view probably keeps the memo entry disabled with its "later version" tooltip. The calendar wiring provides addMemoHook(mainForm), the same opener the customer screens now use. So I include its header and assign hooks.addMemo from it. I don't want a separate path to the calendar here, because both screens should go through one editor.

addMemoHook may come back empty when there is no calendar. In that case the entry should stay as a placeholder, and that decision belongs to the view. The test should check the handoff to the hook. For a call with customer 3 "张三", the hook gets the remark as both caption and message, plus that customer. A caller who is not a customer gets a null id and an empty name.